The document library has its table but does nothing with it: no document can be created, none is ever found, and nothing is ever mailed back. Auto-responders and list confirmations need it. An administrator should be able to create, look up and delete named documents. The document owner (the DocumentOwner setting), after authenticating with SMTP AUTH, should be able to set a document's content by mailing it to the document's name. Copies should then be mailable to any recipient, marked as automatic replies so other responders do not answer them and start mail loops.

Today DocBaseManager holds a DocBase whose field list is spelled out inline, with NAME as a 64-wide character field, a REMARK memo, RETR_COUNT, FLAG and three MSGID fields. The manager ignores the VirtualAgent it is given, DocumentExists always answers 1, and SendDocument(MailSession&) always answers 1. It also carries kStandIn, which other code probably checks to warn about an unfinished service. StandInWarnings.h needs a look so the warning goes away together with the member. Anything that asks for a document gets "none", so the auto-responder work going on next to this has nothing to send.

The content of a document is a stored message, and the record already has room to refer to one through MSGID1 to MSGID3. So I keep a MessageId per document instead of putting text into the memo. DocBase gets what the generic table needs to address records: NewItem returning a DocumentItem, and KeyQuery building "NAME=%p" padded to the shared kMailServiceNameWidth, so this table and the responder table use one name width. Exists and ReplaceMessage work on the name. ReplaceMessage writes the new content id and hands back the previous one, so the manager can release the old stored message only after the record points at the new one. If the copy or the table write fails, the previous content stays.

SendDocument cannot keep taking a MailSession. Auto-responders answer the sender, and list confirmations go to a subscriber, so the caller has to choose the originator and the recipient. It therefore takes a name and two EMailAddr values, and the AutoMailBack reply code has to be written against that signature. CopyDocumentMessage writes a generated header with From and To, then the kAutoReplyField line "Auto-Submitted: auto-replied", then the stored content unchanged. AutoMailBack refuses to answer anything marked Auto-Submitted other than "no", so this mark is what keeps two responders from answering each other. When the document is missing or has no content, sending is not an error for the mail flow: it returns 0, logs it, and tells the postmaster when PostMasterFlag bit 1 is set.

StoreDocument is the way content gets in. It is local delivery to a document's name, and it only applies when the sender is the configured owner authenticated with SMTP AUTH. If there is no owner, the sender is another user, or the name is not a document, it returns 1 and normal delivery goes on. The incoming message's CC, Date, From, Message-ID, Reply-To, Return-Path, Return-Receipt-To and To fields are dropped, because each copy gets fresh ones. CopyDocumentContent does that filtering. It has to drop the continuation lines of a dropped field, leave everything else alone, and add the end-of-data line if the input has none.

One ReaderWriterSync guards every document operation, so a replacement never races a copy being read. DocumentExists is DocBase::Exists taken under the read lock. Names are lower-cased on AddDocument, and a blank remark is stored as none. An unusable name answers 1 everywhere, not -1, so callers can tell a bad request from a table failure. RemoveDocument has to release the content as well as delete the record.

Tests should cover these cases. CopyDocumentContent strips folded To and Received-style continuations correctly and adds a missing end-of-data line. AddDocument rejects a duplicate name given in another case. StoreDocument returns 1 for an unauthenticated sender or a non-owner and leaves the old content in place. A mailed copy carries the Auto-Submitted line right after the generated header. SendDocument to an empty recipient or a missing document returns 0 without writing a file.